The command registry in the vellumor CLI forward-declares thirteen entry functions, each with the same long signature written out in full. It is tedious to read, and every new command means copying the signature again. I want a more compact declaration block that still declares exactly the same functions.

Right now the top of the vellumor::cli namespace has thirteen separate declarations, commande_nettoyer through commande_originaux. Each one repeats int(const std::vector<std::string>& args), and after them the commands() table builds its static vector of Command. The signature is identical every time, so the repetition adds nothing. It also invites a copy-paste slip if one declaration drifts from the others.

I plan to add a function-type alias for that signature and declare all thirteen names in a single declaration using the alias. This is a pure refactor. Each name is still declared as a function with exactly the same type, so the definitions in their own files keep linking unchanged and commands() compiles as before. I prefer the alias over a macro because it stays type-checked. I keep the names and their order so the list is easy to compare with the table. No test needs to change, and a normal build plus the existing command tests should be enough to confirm the behaviour is unchanged.